Problem reports for book-value records (and the other record kinds that still lack a declared layout) rely on hand-written decoding and hard-coded Dutch field names. Book-value records should describe their byte layout once. Field reading, numeric checks and Dutch display names should all come from that single description, so they cannot drift apart.

Today `numberFields` uses `RecordKindInfoFor(kind).fields` only when that list is non-empty. Otherwise it falls back to a switch that calls `BookValueRecord::decode` and pairs `startValue` and `endValue` with literal labels "beginwaarde" and "eindwaarde". Maintenance, other cost, trip, periodic cost and interest records are handled the same way. The cause is that `BookValueRecord` has no `RecordLayout` specialisation. I want to add one in its header, listing each member with its name, byte offset and Dutch name. The description is an 80-byte text field at 0, then dates at 80 and 90, floats at 86 and 96, extension words at 100 and 108, and the per-calendar-month field at 106. The header then needs the record-codec include.

I am choosing a declared layout over keeping the decode switch because, once every kind has a layout, the switch in `numberFields` can go and `ReadField`/`ShownName` work generically. For book value, no field is named "amount", so with the "amount first" ordering the floats keep layout order: startValue before endValue, as before. A test should check that round-tripping through the layout matches `decode`/`encode` at every offset. It should also check that the book-value problem lines still name "beginwaarde" and "eindwaarde".